The window hands the form nothing but raw key codes through its key handler. Pad buttons and the stick never reach a screen, and nothing repeats while an arrow, D-pad button or stick direction is held. Screens also have to decode keys on their own. I want every key, pad button and stick move that no focused control takes to reach the form as one kind of action event, with repeats for what is held. The window tests need to follow suit and check what the form now receives.

At present Window::KeyDown drops a hidden focus and then chooses one target. If a control has the focus, the key goes to that control's HandleKeyDown and stops there. Otherwise the form's OnKeyDown gets the bare int. The tests watch the form by pushing those ints into Seen::keys. They check that Space and Escape arrive when no control is showing with the focus, and that Return pressed in a focused edit never reaches the form. The error test swaps OnKeyDown for a handler that throws and expects "bad key" in the error box.

I'm replacing OnKeyDown with OnAction, which takes a platform::Action. Keys go through RouteKey. HandleKeyDown now returns whether the control took the key, and anything not taken becomes KeyAction(key) and is delivered through Act. Pad buttons and the stick map to actions in the same way. A HeldRepeat, driven by DeliverRepeats, produces the repeats with Repeat set. A key repeat goes back through RouteKey, so a focused control still sees it first. I considered keeping OnKeyDown next to a new pad handler, but that would leave two paths and two sets of repeat rules. One action stream, with platform/Actions.h deciding what each key or button stands for, keeps the form code in one place. FocusLost releases everything held, because key-ups that happen while another program has the focus are not reported.

For the tests, Seen gains an actions vector for the form. The form's OnAction appends to it in Watch, which replaces the form's OnKeyDown. The keys vector stays because the edit's own watcher still uses it. That is why editSeen.keys is still compared with Return, while the form side now checks that actions is empty. The no-focus test now compares against KeyAction(vk::Space) and then KeyAction(vk::Escape). That needs Action to support equality and to print in gtest; I'll confirm that in Actions.h. The throwing handler becomes an OnAction lambda, and Escape on an unfocused window has to reach it and put "bad key" in the error box.

One edge case is that a control which throws counts as having taken the key, so the form does not get a second event for it. These tests cover only routing. Repeat timing, pad buttons and the stick's move-on-change deserve their own tests, probably driving DeliverRepeats with a chosen tick count through the recording backend. I'll check that the backend can supply TickCount for that.